The startup-settings and registry-settings tests use an in-memory registry fake with confusing defaults. A plain instance already has the settings key, so a test that wants a first run must remember a special "without key" form. Refusals are positive permissions that must be switched off. Any test that forgets the right setup exercises the wrong path and still passes. I want a fake where an empty store with no key is the starting point, an existing key is asked for explicitly, and refusals are opted into. The tests must keep checking exactly what they check today.

Today these tests include a local header and use `test::MemoryRegistry`. A default-constructed instance represents a settings key that already exists. The first-run tests and the missing-key tests call `MemoryRegistry::withoutKey()` to get an empty registry. Refusals are modelled by clearing permissions: `canCreateKey = false` makes key creation fail, and `writable = false` makes every write fail. In `UnusableRegistryRunsOnTheDefaults` both appear, one for a key that cannot be created and one for a key that opens but is read-only.

The trouble is that the most common-looking declaration, `MemoryRegistry store;`, quietly sets up the "key exists" state. So whether a test covers the first-run branch of `RestoreSettings`, or the create-and-report-failure branch of `ReadLanguageSetting`, depends on a detail that is easy to miss. The flag names also read backwards at the call site, because the failure case is written as turning a permission off. I am moving both suites to `test::MemoryRegistryStore` from `support/MemoryRegistryStore.h`. It is meant as a shared test-support fake rather than a file next to one test. A default instance has no key. `withKey()` gives an opened key with no values. `denyCreate` and `denyWrites` inject the failures.

I could keep the old name and only flip its default. But an unchanged declaration like `MemoryRegistry store;` would then silently mean the opposite of what it meant before. Every existing call site would change behaviour without any compile error. A new type name forces me to look at every construction site, and each site states its intent.

The mapping is mechanical, but it has to be exact. Every plain `MemoryRegistry store;` becomes `MemoryRegistryStore::withKey()`. Every `withoutKey()` becomes default construction, with a short "no key yet" comment so the intent stays visible. `canCreateKey = false` becomes `denyCreate = true`, and `writable = false` becomes `denyWrites = true`. The field names the tests assert on stay as they are: `keyExists`, `values` and `createCalls`. Assigning `values` after `withKey()` must still replace the contents, as it did before. The `QByteArray` values used for "Company" and for the wrong-type case must still be accepted by the new value type, so that needs a check.

Beyond this file, the registry-settings test file gets the same treatment, and I am updating it together with this one. The new header has to be on the include path the tests use. The build file probably needs to list it. Whether the old local fake should be deleted depends on whether anything else still includes it, and that still needs a look.

The tests themselves are the check that the fake's semantics carried over. All assertions stay identical. A first run still ends with `keyExists` true and every value stored. A denied create still leaves `values` empty, and `createCalls` is 1 in the locked case. For `ReadModelSetting` and `ReadTvModeSetting` against a missing key, `createCalls` must stay 0. A read-only key still yields its stored language and model. Suppose one of these starts failing after the switch. That would mean either the new fake's default or deny flags do not match the old behaviour, or a call site was mapped to the wrong state. Either way it is worth fixing before anything else.